B1 and U1 in formats::messages each carry a full copy of the same "no formats available" text. The only difference is one word: U1 has "свяжитеь" because the lab's text spells it that way. The two copies can drift apart without anyone noticing. I want the shared wording to exist in one place. Both messages must keep producing exactly what they produce today, U1's misspelling included.

B1 and U1 build their message the same way. Each takes kHeader, adds a long literal about Internet or registry-access trouble and about running the program again, then appends webAddress. The literals agree except for the verb before "с нами": B1 has "свяжитесь" and U1 has "свяжитеь". Only a comment inside U1 explains the difference, so someone fixing wording in one copy could easily miss the other.

I'll move the common text into a file-local static helper that takes the verb and webAddress. It will join kHeader, the shared sentences ending in "то ", the verb, " с нами " and the address. B1 and U1 each become one call that passes its own verb. The comment about the lab's spelling moves up beside the helper so the misspelling reads as deliberate. The output has to stay byte-for-byte the same, so the literal needs careful splitting. The space after "то" stays in the shared part, the space before "с нами" goes into the new literal, and the "\r\n" breaks stay where they are. A test should compare the full B1 and U1 strings for some webAddress against the exact current texts, U1's "свяжитеь" included.